Range checks in the test suite are written as one boolean expression inside ASSERT_TRUE or EXPECT_TRUE. When such a check fails, the output names the failing index at most and hides the actual value. Failures should print the value that was out of range, so they can be diagnosed without rerunning the test.

In the colour tables test, the last loop checks that every grey-table entry for c from 0 to 255 lies between 1 and 37. It does this with ASSERT_TRUE over `grey[c] >= 1 && grey[c] <= 37`. On failure gtest prints "false" and the streamed index c, but not the entry itself. I want the value reported as well. gmock's ASSERT_THAT with AllOf(Ge(1), Le(37)) does this: it keeps the same inclusive bounds and still streams c. I could split the check into separate ASSERT_GE and ASSERT_LE calls, but a single matcher keeps the loop on one line and states the range in one place.

The file needs gmock/gmock.h. I also add <tuple> here, to match the other test files that are being converted the same way. Those files pair values in std::tuple so that one EXPECT_EQ prints every field. The test's behaviour does not change. The bounds are still 1 and 37, and the loop still stops at the first bad entry. The build probably needs to link gmock for this target, and that should be checked.